The background thread that checks the blocks kept at open takes the cache lock inside the store, not the way every other use of the cache takes it. It may be the first to meet a lock whose holder died, and it should handle that like any other use. Its disk reads should still happen without the lock held.

Today CheckKeptBlocks calls KDRCIF_CheckKeptBlocks under mu_ only. The store reads the slice's bytes without the lock, then takes the lock itself through KDRCFile_LockCache. That skips our Lock(), which is the path every other use goes through. A lock left by a dead holder would therefore probably be met outside whatever handling Lock() gives. If I just call Lock() before the check, the store sees lockHeld. In that case it would now only work out the slice's extent and would not read the bytes, so any disk reads would happen under the lock.

So I split the work. KDRCIF_ReadKeptBlocksAhead reads the same budget of unchecked blocks without the lock. Then I take Lock(), check toc_ again in case Lock() dropped it, run the check, and call KDRCIF_UnLockCache. For the read-ahead and the check to cover the same pages, KeptSlice must count every unchecked block, readable or not. Tests should cover a dead holder met first by this thread, and the dropped counts staying right across slices.